Listing files by wildcard pattern behaves differently depending on the platform. One side matches names case-sensitively, and the other lets the operating system decide, which may also match short alias names. The same pattern should select the same entries everywhere, ignoring case.

Today `list` hands the directory and the base-name pattern to `fileSystem().listDirectory`, and each platform filters on its own. The POSIX implementation calls `platform::wildcardMatch` on the raw `d_name`, so matching there is case-sensitive. The other implementation probably leans on the system's own pattern matching, which can also hit short alias names and folds case its own way. A build script's `*.make` can therefore select different files on each platform. Patching each backend to agree is fragile. I'd rather make `listDirectory` return every entry except "." and "..", and do the matching once in `list`. There I fold both the pattern and each name with `FileUtils::foldCase` before calling `wildcardMatch`, so matching is case-insensitive on both platforms.

That takes the pattern out of the `FileSystem` interface and both overrides. `Wildcard` then no longer belongs to the platform layer, so I'll move it into foundation as `Vantor::wildcardMatch` and update its callers and its test's include and namespace. The FileSystem test should now expect every entry back, including ones that don't end in `.make`. A test of `list` should show that a differently-cased name still matches.